The AY generator tests have a separate test, TheEnvelopeRunsWhileNoChannelUsesIt, that checks two things. One is that the envelope keeps running while no channel uses it. The other is that a single Advance() call gives the same result as ticking the chip one cycle at a time. The randomized test ManyTicksAtOnceMatchTickingOneByOne already covers that equivalence. The separate test should go, and the guarantee it protected should be stated where it is actually enforced, so the suite stays lean without losing coverage.

TheEnvelopeRunsWhileNoChannelUsesIt sets envelope fine to 200 and shape 13, the rise-and-hold shape. It advances 2*200*16+10 ticks with Advance() and expects EnvelopeLevel 15 and kEnvelopeHeldHigh. Then it repeats the run on a second chip ticked one Clock() at a time and expects the same level. That second half is just a fixed instance of what ManyTicksAtOnceMatchTickingOneByOne checks with a seeded random generator. If the random test draws volume bit 4 at random, it already covers an envelope that no channel listens to. The fixed point-check adds little beyond that.

I'll remove the standalone test. Above the random test I'll add a short comment saying that Advance() must match one-by-one ticking, including for an unused envelope (volume bit 4 random) and for counters past their period. I still need to check that the random body really randomizes the volume bit and covers counters past their period; if not, the comment would overclaim. One thing is lost: the explicit check that shape 13 holds at 15 from Advance() alone. I should confirm an envelope-shape test elsewhere still pins down the held-high state.